The frozen input constants object that the page script gets covers the event kinds and event fields, but not the highest character code a character event may carry. The page has to hard-code that limit, which can drift from the program's own bound. The page should get the program's limit so it can check characters before forwarding them.

Right now constants_js writes self.vembaInput as a frozen object. It first lists each entry of kEventKinds as a name and its integer value, then the event fields sorted by their numbers. There is nothing about character range, even though PageEvent already has a max_character bound on the C++ side. Any page code that filters or clamps character codes before sending them probably has to repeat that number by hand, and it goes stale when the bound changes. The simplest fix is to emit one more entry, MAX_CHARACTER, straight from PageEvent::max_character. I'll put it right after the event kinds, with a short comment like the others, and before the field block, so the generated output stays grouped and easy to read. Reading the value from the C++ constant keeps a single source of truth. I'm not adding a separate exported function.

I also want to wrap two long lines, the rgb concatenation and the one-line loop in title_html, into braces or continuation lines. That is formatting only and changes no output. I should check that max_character streams as a number and not as a char. A test should check that the generated JS contains MAX_CHARACTER with the same value as PageEvent::max_character, and that the page's character handling uses it.